Opening the game record from the program fails quietly in two cases. First, on a desktop whose text editor does not take the record's GBK text, it shows garbled characters, as on Linux or on a Windows without code page 936. Second, when no program opens the file at all, nothing happens. The host should see the record's games so far, readable, and should be told where the file is when it cannot be opened.

Right now openrecord simply hands recordpath(program) to services().shell.openfile, which returns nothing. The record is GBK with CR LF, and editors that expect another encoding mangle it. Converting the record itself would break appending and everything else that reads it. So I keep the record as it is. Where the shell reports that its editor does not read GBK, I write a copy into a folder the shell provides: the UTF-8 text of the record, with a byte-order mark in front and the line endings left alone. I open that copy instead. I remake the copy on every click so it shows the latest games. If the folder is empty, the read fails, or the write fails, I fall back to opening the record directly.

The Shell interface needs openfile to return whether it worked, plus readsgbk and copiesfolder. That touches the Windows, xdg and scripted shells. When the open fails, I show an information message that gives the record's native path. Tests should cover three things. The copy must equal the BOM plus the UTF-8 of the record, and a second open must refresh it. The record must stay unchanged apart from appended games. The message must appear whether or not the editor reads GBK.